The instance lock in the platform layer is a bare descriptor wrapped in two free functions and a sentinel value. Callers have to copy it around, compare it against the sentinel and reset it by hand after closing it. It should be an object that owns its handle and opens and closes itself, the way the log file does, so that callers cannot leak it or close it twice.

Right now openInstanceLock returns an int descriptor or NoInstanceLock, and closeInstanceLock takes the value by copy. So the caller in isDuplicateInstance keeps a global, tests it against the sentinel, and has to set it back to NoInstanceLock itself after closing. If that global is ever assigned again while it holds a lock, the old descriptor leaks. Platform::LogFile has just moved to an open/close pair with a qintptr handle and a NoHandle value, so I'm giving InstanceLock the same shape. open(name, alreadyHeld) returns bool, stores the descriptor in handle, and calls close() first, so reopening releases any previous lock. close() resets handle to NoHandle, which makes calling it twice harmless. Inside the members, the plain open and close calls would now bind to the members, so I have to qualify them as ::open and ::close.

The rest of the behaviour stays the same. A missing runtime folder, an empty name or one containing '/' still fail before any descriptor exists. An flock error other than EWOULDBLOCK closes the descriptor and fails. When another process holds the lock, open still succeeds with alreadyHeld set and keeps the descriptor. The header needs the matching declaration. The caller becomes a default-constructed global that calls open and close. A test should check that a second open of the same name reports alreadyHeld and the first keeps its lock. It should also check that the lock can be taken again once close() has run.